The delivery-outcome helpers record each result and report the worker's sign of life through process-wide journal and health state. They reach that state through free functions such as health_delivery and journal_outcome. Because of this, tests cannot hold their own health tracker, and two trackers cannot live side by side. Every test has to reset global state and hope nothing leaks between cases.

I want the outcome helpers to act on journal and health objects that the caller passes in. Tests should be able to own a health instance and query it directly. Behaviour must stay exactly as it is today, both in what gets recorded and in what gets printed.

Today do_zdravi calls health_delivery and health_loop_pass. It picks the loop with SMYCKA_SMS when the channel is "sms" and SMYCKA_MAIL otherwise. The public helpers (po_uspechu, po_souhrnu, po_neuspechu_souhrnu, po_neuspechu, vyprsela, potlacena, rozepsana) combine a health call with journal_outcome, journal_digest or journal_expanded. In po_uspechu and po_souhrnu they also use journal_wait so the record is committed before the next attempt. All of these are free functions over hidden globals, so nothing in this file says where the state lives.

The health and journal code are becoming classes, with calls like health.start, health.query and health.evaluate on a member. So this file has to stop calling the free forms. The question is how these helpers get hold of the instances. I could pass Health& and Journal& separately to each function. Every caller already has both concerns together, though, so I take a single Services& as the first parameter. It is declared in a services header that the retry-list header should include, and it exposes s.journal and s.health. It keeps signatures short and leaves room for later members. do_zdravi is internal and only touches health, so it takes just Health&. That makes it clear it never journals.

The semantics must not move. po_uspechu and po_souhrnu still wait on the record they write. po_neuspechu_souhrnu and po_neuspechu still do not wait. potlacena still journals a copy and reports health on the original. vyprsela still returns false early, before journaling anything, when prilis_stara says the delivery is not too old. Only then does it record EXPIRED, count it and print. The `counted` flag in po_neuspechu keeps its default of true in the header. It still means a failed digest's alarm mails do not count a second failure. rozepsana still marks the event for the channel and counts each SUPPRESSED row through health.delivery with ted().

There is an edge worth care. do_zdravi is static and uses the same argument order everywhere, so passing s.health in every branch is mechanical. Still, each site should go through the same services object, never a second instance. Otherwise the sign of life and the journal record would land in different places.

Other code has to follow. Every caller in the mail and sms workers needs to thread a Services through. The header declarations are updated here. I still need to look at how workers obtain the services object and who owns it. The tests already build their own ::Health member and call health.evaluate with extra arguments. Those need the matching constructor and accessors on the class.

Tests should pin down a few things. An outcome reported through a passed-in Health shows up in that instance's snapshot and evaluate. An expired delivery journals EXPIRED and counts VYSLEDEK_EXPIRED only when it is too old. A suppressed expansion row increments the suppressed count for its channel. A digest success marks every folded delivery as sent. A digest failure counts exactly one failure. Keeping the printed "Retry:" and "Expired:" lines unchanged is also worth asserting via captured stdout.